The command-line tests are heavier than they need to be. Every case in the parameterised table spells out a simulate flag, an optional port, a startup-report flag and an error fragment. Most of these are defaults that mean nothing for that case, so the table is hard to read and hard to extend. The checks on the trace option sit in a separate test after the anonymous namespace, away from the early-request checks they mirror. The test file should be shorter and easier to scan. It must keep exactly the same coverage of what the help text promises about parsing.

Today each `Case` carries a `Request` plus four fields: `simulate`, an optional `port`, `reportStartup` and `errorPart`. The test compares `parsed.request` with the case. For an error it checks that the message contains `errorPart`. For a run it compares the three option fields one by one. Most rows fill in `false, std::nullopt, false` just to satisfy aggregate initialisation, so the input and the one thing that matters are lost among placeholders.

A row only ever needs one expectation. For an error that is a fragment of the message. For a run it is the set of options that ended up switched on. So I can fold everything into a single `expected` string. For error rows it stays a substring to find in `parsed.error`. For run rows the test builds a "seen" string from `parsed.options`: "simulate" if set, then "port=" followed by the device, then "startup". Each part is joined with a single space, and nothing is added for an option that is off. The run with no arguments then expects the empty string. `--port=/dev/ttyS0 --report-startup` expects "port=/dev/ttyS0 startup". I did consider a small struct of expected options with designated initialisers, but one string per row reads better in the table. It also makes a mismatch easy to read in the gtest output, because the failure prints both strings side by side.

The order of the parts in the seen string is fixed: simulate, then port, then startup. The expected strings have to follow that order. Help and Version rows return before the option check, so their `expected` can be empty and means nothing. The one trap is a port whose value contains a space: the string would become ambiguous. None of the cases use one, though, and the parsing itself is unaffected. The error fragments stay exactly as they are: "--port needs a device" for both the bare and the empty `--port=` forms, "exclude" for simulate together with a port, and the quoted unknown token for `--simualte` and `extra`. That way every error row checks what it checked before.

The trace checks belong with the early-request test. `EarlyRequest({"--trace", "--help"})` returning Run is the same idea as `--port --help`: a value is taken whatever it looks like. So I move the four trace assertions into that test, widen the comment to "a device or a file", and rename the test so the name says both things. This also puts them inside the anonymous namespace with everything else and removes the stray test after it.

Nothing outside this file should need to change. The test still uses only `ParseCommandLine`, `ParsedCommandLine`, `EarlyRequest`, `Request`, `AppOptions` and the option fields it checked before, `options.trace` among them. I do need to check that `AppOptions` is the type the header actually gives to `parsed.options`. Binding it with a const reference keeps the seen-string code short.

After the change the suite should still pin down the same things as before. Every listed argument vector maps to the same request and the same options. The `--port` and `--trace` forms that are missing a value report their own "needs a device" or "needs a file" message. `--help` or `--version` anywhere except as a value wins over the rest of the line. A value that merely looks like an option is kept as a name.